Parameterised test suites repeat the same lambda, which names each case after its `name` field. The simulated-Mac helper header declares a `caseName` that works only for `LineCase`. The flood cases have no readable names at all. I want one naming rule shared by every parameterised suite, so test listings stay readable and consistent.

Right now the simtest header declares `caseName` taking `TestParamInfo<LineCase>`, and its body just returns `info.param.name`. Because of that exact type it can't serve the other parameterised suites. Each of them but one inlines `[](const auto& info) { return std::string(info.param.name); }` instead, including the Plist, PosixShell and several simulated-Mac suites. The PosixShellFlood suite uses bare `const char*` parameters and passes no name generator, so its cases are named by index.

I'll put a shared generic `caseName` in a support header and drop the LineCase-only declaration and its definition. A `using testsupport::caseName` declaration keeps `simtest::caseName` working for the existing call sites, so I don't have to rename them all. The shared version has to accept any parameter type with a `name` field, whether that field is a `const char*` or a `std::string`. The flood cases then become structs with names like ErrorFirst, OutputFirst and BothAtOnce, and the test reads `.line` from the parameter. The main thing to check is that every instantiation still compiles and that the generated names stay valid gtest identifiers.